Worksheet functions such as gauss_legendre reject bad input by throwing bare string literals. A string literal is not a standard exception type, so callers and the add-in's error handling cannot catch it in the usual way. The input-validation failures should instead be raised as the project's own error type, keeping the same message texts.

In this file, read_num_points throws the message string itself when numPoints is 1 or less. gauss_legendre throws a string literal unless lower is strictly less than upper. Both throw a const char*. A handler that catches the project's error type, or std::exception, misses these throws entirely, so the message may never reach the cell. I am replacing each of these throws with velquor::error carrying the same text, and including core/error.h. The same conversion goes into every other worksheet function that throws literals: formula_argument, matrix_eigen, ts_ccf, Latin_hypercube and the rest.

I am not adding a catch for const char* at the top. That would keep two error paths alive. One typed error is cleaner. The messages stay word for word the same.

Whether arg_to_int_required and arg_to_double_required throw the typed error still needs checking. If they do not, their failures will still arrive in a different form.

Tests should check two things for numPoints = 1, and for lower equal to upper or above it. The failure should be catchable as velquor::error, and its message should match the text exactly.